Many functions repeat the same catch-all block that logs an unexpected exception under the function's name and returns a failure value. Functions that return a status carrying text cannot share the common guard without building that status on every call. They should, with no cost on success.

Today `ZqGuardedCall<T>` takes the failure value as an argument, so it is built before the body runs. For an HRESULT or a bool that costs nothing. For a status holding a message such as "unexpected failure", it means building a string on every call, including every call that succeeds. Passing a prebuilt status would have the same cost. A shared static could avoid it, but it is probably still copied on return. So I want a form that takes a callable and calls it only inside the catch, after `ZqLogUnexpected`. Its return type follows `decltype(body())`. One edge case: `make_failure` runs inside the handler, so anything it throws escapes the guard. It has to stay trivial.

I also widen the comment on `ZqGuardedCleanup`. It now guards ordinary void functions such as `GetHResultText`, not just destructors. The call sites move to the helpers, and VerifyQueue goes through a status wrapper that is probably built on the new form. A test should pin down three things: the factory is not called on success, it is called exactly once after a throw, and the log reads "A::Throws: E_UNEXPECTED".